On a database server, showing the login dialog again opens a fresh connection to the year database every time. That means a new connection, a new login and a new server session, which makes most of the dialog's delay on a busy machine. When an open, working session already exists on the same database, the dialog should reuse it and still list newly added firms. A session the server has ended must still be opened afresh, so the firms are listed and login works as before.

Today openYearDatabase returns early only in one narrow case that needs DMSds->Conn to match the connection text. Otherwise it clears m_listedConn and always goes through Init_DB and Check_DB_Conn, even when DMSds->Conn is already open on a server with the same connectionText. I want to add a shortcut before Init_DB. If the connection is open and on a server, is not in a transaction, and its text matches, I run yeardb::checkYearDatabaseForWork against it. If that returns "0", I go straight to listFirms(text). I exclude an open transaction because a login in progress should not be reused. A session the server has ended (restart, terminate) should make that check fail or throw. I catch std::exception and fall through to the normal path rather than trusting isOpen.

The test should run only on a server. It shows the dialog, records pg_backend_pid, adds a firm and shows the dialog again. It then checks that the new firm appears and the pid is unchanged. Next it terminates that backend, shows the dialog once more, and checks for a different pid, the same firm list, and a successful login with GVs_NsrID set.